Drawings should open only through the window's own open dialogs for each side, not through the workbench's plain file dialog. Today the workbench keeps a second copy of every side's image, mouse interface, draw engine and magnifier, with its own open path beside the dialogs. That split lets the image that is loaded, compared and magnified drift from the one the dialog manages. The workbench should work on the components the window already owns. When a side is about to get another drawing, picking should stop, and a comparison result shown on that side should no longer be offered for saving.

Right now the workbench builds a lot of each side itself. BindSide creates a TKVQLEADImage for the side and attaches it to the viewer. It creates a TKVQViewerMouseIF with its take-off cursor and a magnifier inside the side's panel. It fills in the draw engine's PointUnitLength and canvas. The workbench keeps all of these in its own arrays. OpenDrawing then does the whole load: it resets the record, calls LoadFile, sets the viewer's loaded flag and rotation, fills in the record's file fields and shows an error box if the load fails. BindCommands also binds actOpenOriginal and actOpenNew to a bare QFileDialog whenever the form has no handler for them. ApplyViewerTools and RotateRevisedForJob set viewer state the same way.

The cause is that there are two owners. The window has an open dialog per side that already holds a LEAD image and loads drawings into it, and it also has the viewers, mouse interfaces, engines and magnifiers. As long as the workbench keeps copies of these, a drawing opened through the window's dialog is not the image the workbench compares, magnifies or points the viewer at. So I want the workbench to hold no components of its own. Image(Side) returns F.OpenDialog(Side)->LeadImage(). Viewer, MouseIF, DrawEngine and Magnifier return the form's members. The four arrays go away, and every direct fDrawEngine[...], fMagnifier[...] and fImages[...] access in the picking, overlay and comparison code goes through those accessors.

I could keep OpenDrawing and have the dialogs call it. But loading belongs to the dialog, which owns the image, and keeping it in the workbench would keep the duplicated record and viewer code alive. What the workbench still needs is a hook that runs before a side is replaced: DrawingOpening(Side), reached through WorkbenchDrawingOpening. It calls StopAllPicking. If fResultShown is set for that same side, it clears the flag and disables actSaveComparison, because those marks no longer match the image. The file-dialog fallback, ApplyViewerTools and RotateRevisedForJob all go, along with the header declarations. ScreenPixelsPerInch goes too, since the workbench no longer sets PointUnitLength. The constructor stops calling SetZoomSelection. The save dialog no longer sets DontUseNativeDialog.

Ownership also changes teardown. The destructor used to clear each viewer's image pointer because the workbench freed those images. Now the images belong to the dialogs, so the destructor only resets fEngine, which keeps the workers joined before the bitmaps they read go away. NewProject no longer calls SetDrawingLoaded(false). It still frees the bitmap, resets the rotation and calls DrawingChanged.

There are edge cases. DrawingOpening stops picking on both sides, not only the one being replaced. A shown result on the other side stays saveable. The old path called ResetExecute when actReset was enabled, and the hook does not. Whether the dialog path resets, sets the viewer's loaded flag, fills in the record and the take-off cursors, and sets the engine's PointUnitLength and canvas still needs a look in the form. The magnifier geometry the workbench used to set, 77 by 77 at 1,1, should also be checked there.

A test should show that Image(Side) is the same object as the side's dialog image, and that CompareExecute's backup lambdas act on it. Opening a drawing on the side whose result is shown should disable Save Comparison. Opening on the other side should leave it enabled. Picking in progress should stop on either open. Destroying the workbench while a comparison runs should join the workers without touching freed bitmaps.